Every arena reserves a full 64 MiB chunk as soon as it needs any memory, so a task that only allocates a few kilobytes still costs 64 MiB. Small tasks should stay small, and large tasks should still get big chunks and not pay for many tiny allocations.

Today, when a request does not fit in `left_`, `BlockArena::Allocate` picks either `size` (when it exceeds a quarter of `ChunkBytes`) or a full `ChunkBytes` of 64 MiB. That means even the first tiny request reserves 64 MiB. It then treats `chunk != ChunkBytes` as the signal that the request owns a dedicated chunk. I want the shared chunk size to track `taken_`, clamped between a 1 MiB minimum and a 64 MiB maximum, so chunks roughly double as the arena fills. The header's single constant becomes `MinChunkBytes` and `MaxChunkBytes`.

Once chunk sizes vary, comparing against a fixed size no longer tells me whether the chunk is dedicated, so I need an explicit flag based on `size > MaxChunkBytes / 4`. A request between the clamped size and 16 MiB, such as 8 MiB early on, would overflow a 1 MiB chunk, so the chunk has to be at least `size`. `taken_` also counts dedicated allocations, which probably inflates the next shared chunk. That seems acceptable. The code needs `<algorithm>` and `<cstdint>`. Tests should check that the first chunk is 1 MiB, that chunks grow up to the cap, that a mid-sized request fits, and that a request over 16 MiB gets its own chunk while the open chunk stays usable.